Numbers read from level files (and from text converted to numbers) go through the C library's strtod. That lets "nan", "inf", hexadecimal and out-of-range values such as "1e400" come through as infinite or NaN. The reader should accept only plain decimal numbers and always give finite values, so what the file holds matches what the editor shows.

Today NextNumber copies the token into a buffer of kMaxToken + 1 chars, terminates it and hands it to std::strtod. strtod accepts hexadecimal, "inf", "nan" and overflowing exponents, so a token can become infinite or NaN. TextToNumber in the string code has the same weakness. I want one scanner for both, LeadingNumber on a string_view. It takes white space, a sign, digits with at most one point and an exponent. Only the scanned digits go to std::from_chars with chars_format::general, so none of the special forms can get through. Text with no digits gives 0. When from_chars reports an out-of-range result, the result is the largest finite double of the sign if the value is too large, or 0 if it is too small. That is judged from where the first non-zero digit sits and from the exponent. Reusing one function keeps the two readers in step.

With that, NextNumber no longer needs the buffer and strtod, and its cstdlib include goes. The level checker should still use strtod on purpose, so it can warn that a written token such as "1e400" is not finite and report what it reads as. Tests should pin down these cases: "nan", "inf" and "0x10" read as 0; "1e400" reads as DBL_MAX and "-1e400" as -DBL_MAX; "1e-400" reads as 0; "1.5e" stops before the 'e'.